The test fixtures each create their own scratch directory under /tmp with mkdtemp and a hand-written template, and each removes it on its own. The dictionary test does this too. All of them should share one way of getting a temporary directory that cleans itself up, so setup and cleanup behave the same everywhere.

Today DictionaryTest::SetUp builds a "/tmp/talvero-dict-XXXXXX" template, calls mkdtemp, asserts the result is non-null and stores the path in dir. TearDown then calls fs::remove_all(dir). The process, window, tray and TLS tests repeat the pattern with their own template names, though only the TLS test checks that mkdtemp returned non-null, and the importer tests carry a private TempDir class. I want all of them to use one shared helper, tests/support/TempDir.h. Its object creates the directory and removes it when destroyed. Code reaches the path through Path(), which returns something with a string() member.

In this fixture I add a TempDir member called temp. SetUp sets dir from temp.Path().string(), and TearDown goes away because temp's destructor does the cleanup. temp is declared before dir and dict, so it is constructed before they are used and destroyed after them. That matters if dict still holds files open in the directory when the test ends. The ASSERT_NE on mkdtemp goes with the old setup code, so any failure to create the directory now has to be reported by the helper, which still needs a look. Existing dictionary tests should pass unchanged. One worth checking is the file written to newtranslationsadded.txt, which must land inside the new directory.